Today a Swift text with more tokens than the parser can safely take comes back as an empty tree, and nothing tells it apart from an empty file. So an oversized manifest is reported as having no package. That misleads the user. A text refused for size should say so and how many tokens it holds, counted over the whole text.

Right now `SourceFile::parse` runs `tokenBound` and, when the count goes past `maximumTokens`, builds the `SourceFile` with a null tree. The count is then thrown away, and the only trace left is an empty root. The package decoder walks that root, finds no `Package(...)` call and reports no package. That is the wrong diagnosis. I want to keep the full count in the `SourceFile` and expose it with a `tokenCount()` accessor. I'll add `isTooLarge()` so callers don't have to repeat the comparison. I also want to count to the end of the text rather than stopping at the limit, so a refusal can say by how much it was exceeded. The count is cheap next to a parse.

The decoder then turns this case into a `tooLarge` error that carries the count, and the documentation of `parse` should mention the new query. Tests should pin the boundary exactly. I'll pad lines of "a\n" and get 32,000 tokens, which is parsed. One more line break gives 32,001 and is refused. "b == c" counts as separate words and marks. 70,000 open brackets should be counted in full as 70,002. For each case, the tree is empty exactly when the text is refused.